Fonts can be asked for signed distance field glyphs, but nothing checks that such a glyph reaches the screen as its raw field values. Through the image font, a distance field needs to behave like smooth coverage: drawn white with translucent blending over black, each pixel should hold the field value, the same in every colour channel, and scaled images should be filtered. The spread also has to be choosable when the image font is loaded. Without this, text rendered from distance fields could come out wrong, placed wrongly or tinted, and no test would catch it.

At the moment the image font derives its image flags from the smooth bit alone, so a distance-field style contributes nothing to filtering, and there is no way to give a spread when loading through the image font. On the FreeType side, Render has no separate distance-field branch, and HintingTarget looks only at the monochrome bit, so a field could be hinted for the one-bit renderer. That is the gap. I am reworking the FreeType glyph to render fields and the image font to carry them, and the drawing test here pins down what a user sees.

I add a second load overload on the image font that takes the spread and hands it to the source font right after loading. I prefer that over setting the spread on a font that already exists, because at that point no glyph has been rendered, so every glyph gets the same spread and none is left holding a field made with the old one. The image flags treat smooth or distance-field styles as graded, which keeps filtering and mipmapping on for both. I need to check that the withheld state the source glyph reports passes through Complete and is cleared again in Release.

In the test I load Liberation Serif Italic at size 20 with smooth plus distance field and a spread of 6. I draw "Rg" at 25, 20 with BlendTranslucent and restore the previous blend afterwards so later tests are not affected. The blend calls probably need gfx/draw_driver.h. The expected picture comes from ReferenceFace::RenderSdf for each glyph, placed at the pen plus the glyph's left offset, and at the top line plus the ascender minus the glyph's top. The pen for 'g' is 25 plus R's advance rounded down, which assumes no kerning between the two letters. Outside a reference bitmap the value is 0. The one-pixel border that smooth glyphs get is transparent, so it should not disturb that.

The two fields overlap, and 'g' is blended over 'R'. Where only one field covers a pixel, red must equal that field's value exactly. Where both do, I expect second + first·(255 − second)/255 and allow one step, because the device's rounding is not specified. At every pixel the blue, green and red bytes must be equal, so a tint would fail even where the value is right. A final check requires more lit pixels than half of R's bitmap area, so a blank screen cannot pass by matching zeros everywhere.

Edge cases: the test fails early if either reference field has zero width. The position checks would break if the real glyphs used a different border or ascender rounding than the reference, so a failure there points at placement rather than blending. I also add a benchmark that times rendering 224 glyphs with smooth coverage against fields at spreads 2, 8 and 32, and at sizes 32 and 64, to see what the fields cost.